When the program looks up a pupil by surname and first name, the candidate list is sorted by the database's default text order. That is not Slovenian alphabetical order: Čeh, Šuštar and Žagar land in the wrong places. The list should follow the same Slovenian order used elsewhere, with capitals and small letters treated alike.

In pupilCandidates the query ends with ORDER BY u.PRIIMEK, u.ID_UCENEC, m.LETO_MERITVE. A plain ORDER BY on PRIIMEK uses the engine's default binary comparison. That puts Č, Š and Ž after Z and separates "cerar" from "CERAR". The program already registers a Slovenian collation for ORDER BY, backed by compareSlovenian. I am making compareSlovenian case-insensitive and dropping its tie-break on the raw strings, so names that differ only in case compare equal. This function should use that collation too. The fix is to add COLLATE SLOVENSKO to u.PRIIMEK in its ORDER BY.

I am not sorting the rows in memory afterwards, because the candidate-building loop expects rows that are already grouped by pupil. The statement should stay one ordered query, as FindPupils does. The ID_UCENEC and LETO_MERITVE keys stay as they are. Because surnames that differ only in case now tie, ID_UCENEC decides between them, and the rows for one pupil still stay together. This query has no first-name key, so unlike FindPupils, it does not order by IME between Cerar and CERAR. I will leave that alone. A test should check that candidates with Č and Ž surnames come in Slovenian order. It should also check that mixed-case duplicates keep each pupil's rows grouped.